Our tests cannot build a second variant of the core search code next to the one the library is compiled with. The code's shape depends on VKN_SEARCH_UNROLL, so a test that builds another setting gets two different definitions of the same functions in vkn::core, which breaks the one-definition rule. We also want a test-only build with a deliberately wrong nonce byte order. That lets us check that the tests catch a real fault.

Right now everything in vkn::core, from rotl64 and precompute through first_round and search_thread, is defined as inline or host/device functions under fixed names. The body depends on VKN_SEARCH_UNROLL, and the three values give rolled, body-unrolled and fully unrolled code. If a test includes this header with a different setting from the library's, the linker sees identical mangled names with different bodies. That is an ODR violation, and which copy runs is left to chance. I want each layout mangled apart. An inline namespace chosen by macro does that and keeps every call site written as vkn::core::name. Renaming functions or wrapping them in a template parameter would touch every caller. The fallback branch must stay the rolled layout, so the names follow the existing choice among 2, 1 and everything else.

For the planted fault, I put the byte swap of nonce in first_round, behind VKN_FAULT_NONCE_BIG_ENDIAN, before the nonce is placed in the high half of lane 9. That build must get its own namespace too, or it would clash with a normal build of the same unroll level. So the fault macro overrides the layout name. A test should build the faulty variant and check that the correctness tests flag it. It should also check that two unroll layouts linked together each keep their own behaviour.